The comment above ChatlogWatcher is hard to read. One line runs far past the width of the rest, and "stays" is unclear in the sentence about a followed log that followedLogs() no longer picks. A reader should be able to tell what the watcher reports.

The class comment says what ChatlogWatcher reports: the folder's newest log of a character in a selected channel is not the followed one, or the followed log was removed or renamed. One line carries two sentences, so it runs well past the wrap of its neighbours. "Stays" in that sentence is also ambiguous. It could mean the log keeps being followed, which the watcher cannot decide, since the same comment says it does not change what is followed. The meaning is that such a log is not reported as a change.

I rephrase the sentence to say that directly: a followed log that followedLogs() no longer picks (an old character's, quiet for a day) is no change. Then I rewrap the paragraph to the usual width. The other sentences keep their wording. This touches only a comment, so there is no behaviour to test. Whether the watcher's code really ignores such logs still needs a look so the comment stays true. Nearby, the long followedLogs call in scan_chatlogs gets wrapped the same way.